The fuzz harness already holds the tool to the driver port's rules: requests only on the open handle, buffers sized as the request says, one handle at a time, no handle closed twice. It does not yet check that the tool brings an instrument's inputs controller back out of its command mode. Once the controller has accepted the command to enter that mode, or the exchange mode, the tool must send the leave command on every path, including errors and early exits. Otherwise an instrument can be left stuck. The window, service dialog, listing and upload runs should all stop when an instrument is left in that mode.

The answer driver in this harness opens only paths from the enumeration and hands out an increasing handle. It copies each request's output buffer into scratch to catch undersized buffers. It answers from the fuzz input: an empty input or an even byte makes the request fail, and otherwise a length byte decides how much is returned. At the end of each run, the window and service dialog runners trap if a handle is still held or the bench recorded errors, and the list runner traps if a handle is still held. The upload runner checks the found instrument's identity and version. None of this looks at the inputs controller, so a path that enters command mode and never leaves it passes silently.

To catch that, the driver has to model the controller state per instrument. There are two paths in kPaths, so an array of two flags covers it. The driver needs to know which instrument each request targets, so Open records the index along with the handle. Only IOCTL_DEVICE_COMMAND requests with a two-byte input matter. I compare those two bytes against CMD_ICTRL_ENTER, CMD_ICTRL_EXCHANGE and CMD_ICTRL_LEAVE.

The transitions have to be chosen with care, or I would flag correct code. Entering, or switching to the exchange mode, counts only when the controller accepted it. I read that as a successful request that returned at least one byte whose first byte is device::REPLY_OK. A failed request, or one that returns nothing or a non-OK reply, leaves the mode unchanged. Leaving clears the flag whatever the answer, even on a failed request. After a failed leave the tool has nothing further it could do, and trapping there would only punish the fuzzer's choice of answer. So the helper is called on both the failure return and the success return of the request handler, with accepted forced false on failure.

I considered two alternatives. One is tracking the mode in the tool itself. The other is only counting enter and leave calls. Neither works as well. The harness is the right judge because it sees exactly what reached the driver, and an unbalanced counter would wrongly fire on a rejected enter that is never followed by a leave.

The new predicate is true if either instrument's flag is set. I add it to the trap conditions in RunWindow, RunServiceDialog and RunList. RunUpload needs a different spot. Its link stays open until the end, so I check the predicate after the identity and version checks and before link.Close(). I assume the upload flow should already have left command mode by then. That needs a look at the upload code, and if it only leaves in Close the check would have to move after it. The class comment gains a line stating the new rule, next to the existing list of rules.

What this pins down is that every path through the tool sends the leave once an enter or exchange was accepted, including paths that bail out on later failures the fuzzer injects. There are edge cases to keep in mind. A second instrument opened after the first keeps its own flag, so openIndex_ must be updated on every successful open. A refused open does not touch the index. Input requests of the wrong length are ignored by design. Any existing crash corpus should be rerun, since a new trap may now fire on inputs that passed before.